The Stamp chart of a field marks none of the slowest events, though the histogram marks them with their rank and place. With --top, the Stamp chart should mark the slowest N events of the groups its lines show, at their Stamp and value. Titles should match the histogram's, so a reader can find the same event in either chart.

Today slowestMarks pools every group's slow list from the merged summary. It stable-sorts the pool with ranksBefore, cuts it to summary.top, and builds each EventMark's rank text and title inline. A Stamp chart needs the same selection, but limited to the groups its lines name, and it needs each event's Stamp. So I'll move the pooling into a helper that takes a predicate for which groups it counts. The rank text and title builders move into helpers too, so the histogram and the Stamp chart can't drift apart. slowestMarks passes an always-true predicate. The new function matches groupName against the given names, and an empty list means all groups.

Edge cases: it returns nothing when options.top or merged.top is zero, that is, without --top. The cut to N happens after filtering, so a chart showing few groups still gets up to N of their events. I'll test that filtered marks keep their group rank text ("evt=3 #2") and that the titles equal the histogram's. The chart code that draws StampMark still needs checking, and it has to pass its line names exactly as groupName spells them.